When input arrives slowly or stalls, the frame loop blocks waiting to read frame n + 2 before frame n goes out, even though frame n only needs frame n + 1. Frames that could already be delivered are held back. Output should not lag behind the input that has actually arrived.

Right now, when the total is unknown (total < 0) and converted equals n + 2, the loop calls take() before filtering and showing frame n. This overlaps converting frame n + 2 with filtering frame n. take() probably blocks until the reader has a frame, so a stalled input keeps frame n from being filtered and written. Yet frame n needs only up to n + 1.

I'll make the early take() depend on reader.ready(), so it only happens when the frame is already there. If it isn't, frame n is filtered and handed to the writer first, and at the end of the iteration I call take() for frame n + 2 as a blocking step. I then run convert_in across band_count and store in.parameters in its ring slot. Last, I bump converted and lend the buffer back to the reader. This repeats the conversion bookkeeping of the early path. I think that is better than dropping the overlap entirely, since overlap still helps when input keeps up. If the late take() fails at end of stream, nothing changes. A test should pin down that with a reader that delivers frames one at a time and then pauses, frame n is written before frame n + 2 arrives. It should also check that output order and per-frame parameters stay correct on both paths.